The form checker rejects a combo box whose maxVisibleItems is set to 2147483647, a common way of saying "show all". Its number is held to the general bound on numbers, yet Qt takes any non-negative value of that property cheaply. Such forms should pass, while other numbers keep their present bounds.

Today numberOf gives every number a range of -MaxNumber to MaxNumber, or 1 to MaxFontPointSize for a font's point size. That bound guards against values Qt would act on expensively. maxVisibleItems is different: the combo box only shows as many items as fit on the screen, so a huge value costs nothing, and a form using 2³¹ - 1 is rejected for no good reason. I would rather not raise MaxNumber or drop the property from checking altogether. I want a small table of properties that carry their own range, which for maxVisibleItems is 0 to the largest int, so a negative value is still refused. When the name is found there, that range replaces the default.

The override applies only when the number is not a part of a compound value (!part). Otherwise a field of some struct that happens to share the name would wrongly get the wide range. The benchmark cases should gain a combo box of 30 items showing up to 2147483647, so the cost of loading at that value is measured. A test should pin down that this form is accepted, that -1 is still rejected, and that other properties keep the MaxNumber bound.